The toolbar peer lacks two things. A user without a mouse cannot reach the bar: no key opens its menus and no key moves into its tools, so switching screens needs the mouse. The lines between tool groups are also drawn as ordinary toolbar separators, which are faint and do not read as the etched divider that split the groups on the old bar. We want the menus and tools reachable from the keyboard, and each group break drawn as a clear sunken groove across the bar. In an upright bar the groove should run crosswise.

Right now the toolbar peer puts a QMenuBar for the banded menus and a QToolBar for the tools into a vertical layout. Nothing sets them up for the keyboard. In the rebuild loop, every tool gets a preceding QAction with setSeparator(true), whether its holder is the menu bar or the tool bar. The visibility update then shows that separator only when the tool begins a group and is visible. FitIcons sets the orientation from Height() against Width() and sizes the icons from the space left over.

For the keyboard, I'll call helpers from a shared barkeys header on menus_ and tools_ right after the layout is built. The form window uses the same header, which suggests the Alt, F10 and arrow handling lives there, shared, and is not written inline here. What those helpers do for the F10 and Alt-letter cases still needs a look.

For the groove, a QFrame in a QWidgetAction, with a sunken shadow, gives an etched look that matches the palette. That beats restyling Qt's separator, which varies by style. This only applies when the holder is tools_. Menu separators stay as plain separator actions. The frame's shape depends on orientation: a VLine of fixed width across a horizontal bar, and an HLine of fixed height in an upright one. Orientation can change whenever FitIcons runs, so the shaping is its own routine. FitIcons walks separators_, casts each to a QWidgetAction with a QFrame default widget, and reshapes it. Before applying the fixed size on the current axis, it resets the minimum and maximum sizes, so a width fixed earlier does not linger after the bar turns upright. A single constant gives the groove and its margins in pixels.

There are edge cases. separators_ holds both kinds of action, so the qobject_cast skips the menu ones. Visibility keeps going through setVisible on the action, which hides a QWidgetAction's widget the same way. The line's object name gives tests and style sheets a handle. A test should drive the main window by keys alone: F10 highlights File, Escape returns focus to the field, Alt+H opens Help, and a lone Alt followed by F opens File. Then arrows move into the tools until "Analyze Recipe" has focus, and Enter switches a screen. Screenshots of the bar should show the grooves.